In the calculation-coordinates settings dialog, the "Corrections:" frame places its option rows, labels, radio options and the scale-factor controls at fixed design positions and sizes, whatever the font. With a larger font (from the settings file or the desktop), the frame title can overlap the first row, a long label runs into its options, option text gets clipped, and the scale-factor box can collide with its text field or spill past the frame. The controls should keep their design places when the font allows, move only as far as the text needs, and stay inside the frame, which stays inside the dialog above OK.

Today layOut positions every row of m_fr3 at a hard-coded top from kRows. Each row is kRowHeight tall. Its label sits at kRowLabelLeft, and both options sit at kOptionLefts with width kOptionWidth. The scale-factor checkbox and text go to kCheckScLeft and kTxScaleLeft at kScaleTop. The frame's width is the other frames' width plus kMargin, and the dialog width comes from m_fields.framesWidth() plus kFormExtraWidth. None of this looks at the font, so with larger text the pieces overlap or get cut off.

I want to move the corrections placement into its own method, layOutCorrections. It places the controls and returns the width the frame needs, so layOut can take the larger of that and the existing width. I keep the design numbers as minimums and only grow from them.

The first row can't start above the bottom of the frame's title. I read that from m_fr3->contentsRect().top() in twips. I compute a "down" offset against kRows[kCurvatureRow].top and shift every row and the scale line by it, so the spacing between rows is kept. The first option column starts no further left than its design place, but far enough right to clear the widest row label plus some gap. The label widths are measured via sizeHint. kHiddenRow's label still gets adjustSize but doesn't count toward the column, since it isn't shown.

Option widths become the maximum of kOptionWidth and each option's hint in the rows other than kHiddenRow. The second column keeps its design distance from the first column and must also clear the first column's width plus a gap. Row heights grow to the option's hint height when it is larger, and labels and options are centered vertically in the actual row height. The scale text moves right if the checkbox's hint would reach it.

layOut then only sets each m_pic2 row's width to innerWidth - kMargin, and still sizes m_fr3's height from Bottom(m_txScaleFactor). The dialog width passed to FinishWindowLayout must follow innerWidth rather than framesWidth. Otherwise a widened frame would stick out of the window. Using innerWidth + kFormExtraWidth - kMargin gives the same result as before when nothing grows. I also have to declare layOutCorrections in the header. I'm defining small HintWidth/HintHeight helpers in an anonymous namespace. Because layOutCorrections runs right after m_fields.layout(), before m_fr4 and m_fr3 are placed, I need to check that contentsRect() of m_fr3 is already valid at that point. It is called from showEvent, so the style has probably been applied.

The test should run at the settings-file font, a small font and a large font, set across the dialog's sections. It should check that the first row sits at the larger of 200 and the title bottom, and that the other rows and the scale line keep their design offsets relative to it. In each row, label and options must not overlap, each must be at least as wide as its size hint, and all must sit within the frame's contents. The checked scale box and its text must fit inside the frame, with the box left of the text. OK must sit below the frame.